Every Shopify GraphQL connection query we build spells out the same paging boilerplate by hand. Each one lists pageInfo with hasNextPage and hasPreviousPage, then edges with cursor and node, and several also build the first/after/query arguments from the filter criteria. This happens in the filter-criteria list builder, the paged cache task, and several product and collection models. The copies have already drifted. I want one shared definition of the connection paging shape that all of these callers use, so a change to paging is made in a single place.

Right now TFilterCriteriaLists keeps two private helpers. AddPageArguments reads the record count, the cursor and the query args from a TShopifyFilterCriteria and turns them into first, after and query. AddPageSelection emits the pageInfo/edges/cursor/node skeleton around a caller-supplied node selection. Other places rebuild the same structure inline. TPagedCacheTask::BuildQuery adds first and after but never adds query. The products, collection-products, product-collections and manual-collection models each write pageInfo and edges by hand and close them with long ExitField chains. Those chains are easy to miscount.

The argument logic depends entirely on the filter's state, so it belongs on TShopifyFilterCriteria as a const member that can read FRecCount and FCursor directly. The selection skeleton needs no criteria at all. I'll make it a static on the same class that takes a std::function for the node body, so callers with fixed counts like CMaxProducts or CCollectionCount can use it without building a criteria object. Keeping it inside TFilterCriteriaLists would make those models depend on an unrelated list helper. In this file, BuildFragmentQuery then calls ACriteria.AddPageArguments and TShopifyFilterCriteria::AddPageSelection, and the local copies go away.

There is one behaviour change to note. TPagedCacheTask will now also send a query argument whenever its filter's GetQueryArgs is non-blank. Tests should compare the generated query strings before and after the switch for each caller, including a criteria object with and without a cursor and with blank versus non-empty search text. They should also check that the fragment-based CollectionFragment output keeps the same nesting.